When a run stops to ask the user something, such as a confirm-delete dialog or a message box during or after a batch, nothing outside the dialog shows it. If the window is in the background, the run just sits there and the user may not notice for a long time. The window should draw attention when it is waiting on the user, and the progress display should be up to date at that moment. Today only the after-completion message box says anything, through a status-line note, and dialogs during the run say nothing at all.

Right now `ShowMessageBox` has two paths. If the batch is still running, or no worker is active, it just calls `ShowMessage`. Only in the after-run case (not running, worker still active) does it post an `IDS_WAITING_FOR_BOX` status to the frame and clear it afterwards. `ConfirmDelete` runs the `CConfirmDeleteDlg` through `RunDialogInUserFont` and tells the frame nothing. So the frame never learns that the engine is blocked on the user.

I'll add a small `Wait(bool)` on the host that records `waiting_` and sends a new `WM_TANDREL_WAITING` message to `frame_`, with wParam set to 1 or 0. Every blocking prompt gets wrapped in `Wait(true)` before and `Wait(false)` after. I prefer one helper over scattered SendMessage calls so that each prompt reports both edges in the same way. On the frame side, `OnWaiting` flashes the taskbar button when the frame is not in the foreground and asks the view to refresh the progress pane immediately.

The after-run status text stays as it is, but only for the after-run case, which I keep in an `afterRun` local. The status line is cleared only when this call set it, because a mid-run box must not wipe the running status. Unattended paths that return early still return before any wait is signalled, and the `unasked_` abort in `ConfirmDelete` also returns before `Wait`, which is correct. `waiting_` is probably read elsewhere and should be checked. A test should check that both prompts send waiting=1 and then 0 around the dialog, that the status line is only touched after the run, and that auto-answered boxes send nothing.